Every report today is assembled by hand at its own call site. Each one fetches the company name and print date, merges in its own figures, picks a title, and repeats the same error handling. Adding a report means copying that pattern again. There is no single place that says which reports exist, and no way to ask for one by its number. I want core reports to be buildable by number, always carrying the standard header values, with an optional title override. Unknown or doubly registered numbers should fail loudly. The condominium list leaves the core set, along with its tests.

Right now a report's values come from two places stitched together at the caller. standardValues supplies the header: company from TLicenca, title and print time. The report's own function, such as condominiumListValues or expenseProblemValues, supplies the rest, and the caller merges the two. mostraListaCondominios and mostraProblemasDespesas each hold their own copy of that merge, their own title string, and their own catch of db::DbError. The expense problem path also takes precomputed rows, so whoever opens it has to run the check first. Nothing maps a report number to the code that builds it.

I want a small registry keyed by report number. Each entry is a builder that takes the database and returns a built report: title, values and page totals. The standard header values are added after the builder runs. That keeps report code unaware of the header, and it means the title a builder chooses, or one the caller overrides, is the one that lands in titulo. I could instead make every report function call standardValues itself, which is what the existing call sites suggest. But that spreads the same duplication into every report, and it makes a title override awkward, because the header would already be written. On the UI side, mostraRelatorio gains a form that takes a build function and does the try, build, add-standard-values and show sequence once. The per-report wrappers then shrink to almost nothing.

The registry has to be strict. Registering a number twice is a programming error, so it throws logic_error. Registering an empty builder is also a logic_error rather than a crash later. Building a number nobody registered throws out_of_range. numbers() lets callers and tests see exactly what is registered. registerCoreReports fills it, and for now that means only the expense problem report (102). Its builder is expenseProblemReportFromChecks, which runs the expense check against the database at build time, so the report lists what the check finds at that moment.

The condominium list is not going into the core registry, so its header and its condominiumListValues tests go. That covers the sorting cases, state names, Portuguese and Spanish labels, totals and the rejection of a bad state filter. The 300-row PDF golden test and the custom-template and preview tests that used kCondominiumListReport go too, in the other test files. mostraListaCondominios is replaced, so its callers, probably the condominium list screen, still need a look to see where they get that report from now. The remaining header tests stay, under a fixture renamed StandardValues, with the company-name test renamed NameTheCompany.

The registry test should pin down the contract and one real build under both engines. It should check that numbers() equals just kExpenseProblemReport, that the duplicate and empty registrations throw, and that building 30 is out of range. Then it seeds a licence name, one active condominium '0001' Álamos in state '2', and a TDespesa of 10 with no lines, which is a document whose lines do not make its total. It builds at a fixed time and checks the title "Documentos com problemas" and that titulo matches it. It also checks empresa, dataImpressao as "05-03-2024 09:07", contagem "1", and a single grupo named Álamos.

Finally, building again with "Outro título" must change both the built title and titulo. That override path is the reason the standard values are applied after the builder rather than inside it.